The tensor decoders read the two-byte element-type marker (a letter followed by a digit) in two places: the plain/vector tensor path and the strided tensor path. Each place repeats the same bounds check, the same "Not enough data for element type" error, and the same two-byte read. This is duplicated logic that can drift apart. It also means the letter and digit travel as two loose bytes. I want the marker read once, in one place, and treated as a single value until it is interpreted. The error text, the order of reads and the decoding behaviour must stay exactly as they are now.

Today `parse_tensor` and `parse_strided_tensor` each read the marker the same way. After the count or dimension count is read, they check whether `data.size() - pos < 2` and, if so, return an EOF error reading "Not enough data for element type". Otherwise they copy `data[pos]` and `data[pos + 1]` into `letter` and `digit` and advance `pos` by two. Outside the vector branch, those two bytes are held unexamined while the shape (and, for strided tensors, the stride) is parsed. Only then are they passed to `elem_type(letter, digit, form)`. That late check matters: the comment on `elem_type` says the marker is examined only after the sizes are read. A truncated shape should therefore be reported before an unknown type.

The duplication is the need. Two copies of the bounds check and error message can drift, and a third tensor form would likely copy them again. A letter and digit passed separately can also be swapped at a call site without the compiler noticing.

I'll introduce a small struct holding the two raw bytes and a reader that does the check, the read and the advance, returning a `DecodeResult` of that struct. `elem_type` will take the struct instead of two bytes and unpack it locally, so its switch on `letter` stays untouched. One tempting alternative is to have the reader call `elem_type` and return the resolved type directly. I'm rejecting that because it would validate the marker before the shape is parsed and change which error wins on malformed input. Keeping the marker as raw bytes keeps validation deferred. The reader also advances `pos` only on success, as the inline code did.

For edge cases, the comparison must stay `< 2` on `data.size() - pos`, with the error kind and text unchanged. In the vector branch the marker is resolved immediately, since there is no shape to read first, and that ordering stays. The strided path still reads the marker before both shape and stride. Other callers of `elem_type`, if any exist elsewhere in the file, probably need updating to the new signature, so I'll check before building.

Tests should cover the following:
- Zero or one byte left after the count, in each of the tensor, vector and strided forms, yields the same EOF error message as before.
- A valid marker decodes identically.
- An invalid marker followed by a truncated shape still reports the shape error rather than the type error.